The four conversion-2 result files (.TP18, .06, .TP20, .02) are listed in two places: once as bare extensions for the input guard, and once with their units inside open_neutral_files. The two lists can drift apart. There should be one shared list carrying each extension with its unit.

The header today exports kResultFileExtensions, a plain array of extension strings. guard_dialogue_inputs walks it to guard each result file. open_neutral_files does not use it. Instead it declares a local ResultFile struct and an initializer list pairing each extension with kUnitTp18, kUnitF06, kUnitTp20 or kUnitF02, then calls io::file_control for each. The order and the extensions are written out twice. Changing one copy without the other would let the guard and the opening loop disagree about which files exist. I could make open_neutral_files index the extension array and keep a parallel unit array. But that still keeps two lists that have to stay aligned.

Instead I'll replace the array with a single constexpr array of {extension, unit} pairs in the header, in the same order the road opens them. The header then needs services/unit_numbers.hpp for the unit constants. Both callers switch to it: the guard reads only r.extension, and open_neutral_files reads both fields. Its loop body, including resetting ierr for a missing file, does not change. Other users of the old name still need a look. A test should pin the four extensions, their order, and the unit paired with each.